Method names in the player's C++ code mix PascalCase, left from older conventions, with the camelCase that Qt uses. Examples are PromptService's ShowMessage, InputBox and AskYesNo, and free functions like CheckMediaURL. Everything should follow one camelCase convention so call sites read consistently and new code has a clear style to match.

This file holds a quiet NoPrompts implementation of PromptService. It overrides ShowMessage, InputBox and AskYesNo so that nothing is shown: InputBox answers nullopt and AskYesNo answers false. PlanStart, for the Play and BrowseAndPlay actions, passes that silent service to CheckMediaURL. The interface is being renamed to showMessage, inputBox and askYesNo. Because these are `override`s of pure virtuals, the old spellings would fail to compile, so this file has to follow. The renamed checkMediaURL needs the same update at its call here. Behaviour does not change: the stubs keep their bodies and PlanStart keeps the same branches.

A mechanical rename only works if it is done project-wide in one go. That means DialogPromptService, the bench's QuietPrompts, UrlOpener and the other services, and PlaybackController's handlers. The build is the real test. Existing tests of PlanStart should pass unchanged once their fakes use the new names.